When an update is received in several attempts (after a bad frame, a device missing from the register, or a restart of the program), its report is not kept as one report: the rows recorded in earlier attempts are not held anywhere in a way that lets the report be rebuilt, so an interrupted update ends up with a partial report. One update number should give one complete report, however many attempts it takes. When storing a reading fails, it should also be clear which database file the failure came from.

Today `recordCollection` opens a transaction with the dados and reports files attached. It skips readings already stored. It then builds a ten-string `ReportRowTexts` directly into `result.row`, and `addReportRows` inserts that row into `reports."TbActualização"` and `reports.Total`. The same function adds the register, reading, daily takings and raw-page rows, commits, and adds to the totals by hand. The report rows carry formatted text and a rounded euro figure. Nothing records which update number they belong to, so a later attempt at the same update has no way to gather what earlier attempts produced.

The fix is to keep, in Reports, the rows of the update in progress together with their `NActualizacao`. The rows hold amounts as numbers, so that when an update begins again the report can be rebuilt from them. The insert belongs in a shared report module, not here. That module already needs to read these rows back, so both `TbActualização`/`Total` and the in-progress table are written from one place with one row type. The row type is a plain struct of typed fields: name, locality, sn, description, `apuro` in cents, percentage, `receita` as a float, `acumulado`, date text and `Ndias`. It can produce the old ten texts on demand and can feed the totals through a `count` method. That replaces the positional `row[0..9]` array and the three hand-written totals lines.

The formatting and rounding helpers (`receita`, `eurosRounded`, `eurosText`) move out of this file, so the `<cfenv>` and `<cmath>` includes go too. What lands in the two report tables must stay as it is now: `formata_valor` text for apuro and Acumulado, and income rounded to three decimals with ties to even. The in-progress table instead gets the raw cents and `double(receita)`, because it is what gets read back. `result.row` is still filled with the same texts, now through `row.texts()` and only after commit, where before it was filled ahead of the inserts.

I also want each database step attributed to the file it touches. The duplicate check and the reading, daily-takings and raw-page inserts run against Dados, and the report insert runs against Reports. I wrap each group in `onFile(DatabaseFile::…, …)`, which probably tags any error with that file. How exactly it reports this still needs a look. `updateRegister` stays outside any wrapper, as it is now.

There are some edge cases. The in-progress insert sits inside the same transaction, so a rollback, whether for a duplicate reading or an error, leaves no stray report row. A reading skipped as already stored adds nothing to the report, but its row from the earlier attempt is still in the in-progress table. `addRow` needs `numero`, which `recordCollection` already receives. Older Reports files lack the new table, so the schema has to create it and raise `user_version` when such a file is opened alone or attached.

Tests should check several things. A recorded reading appears in `TbActualização`, `Total` and `TbRelatorioEmCurso` with the right update number, numeric cents and unrounded income. The texts in `result.row` and the totals are unchanged for a known reading. A duplicate leaves all three tables untouched and counts as skipped. A first-version Reports file gains the table on opening while its existing rows stay intact.